The rich text tests read a document's text runs by iterating its raw items and filtering on item kind. That ties them to the document's internal item representation rather than to the way the rest of the code reads a document, which is by walking it with a sink. The tests should collect text runs (style, tag, text) through the walking interface, so the item model can change without breaking them. Every existing expectation must still hold exactly. The style-header parser's style-number check also carries an unused parameter and an unused return value, and these should go.

Today three places in the tests call forEachItem on a TRichDocument and hand it a lambda. The lambda checks item.Kind against TItemKind::Text and then reads TextStyle, Tag and Text from the TRichItem. runsOf builds "style:tag:text" strings this way. The link-tagging test gathers tagged runs and checks that "manual" is bold. The paste test counts italic "Other" runs. All three only care about text runs, yet all three depend on the item struct and its kind enum.

Rather than write a TRichSink subclass in each test, I'll write one small collector. It overrides text(textStyle, text, tag), calls doc.walk, and returns a vector of plain records holding the style and owned copies of the tag and text. The copies matter because the sink receives string_views, which may not outlive the callback. With that in place, each test becomes an ordinary range-for over the collected runs. The kind filter disappears, since the sink only reports text through that one callback. The early return in the link test and the explicit kind check in the paste test go away with it. I assume walk reports runs in document order, as forEachItem did. If it doesn't, the ordered comparisons in runsOf and the tagged list would catch it.

The expectations must stay exactly as they are. That means the two tagged runs "the " and "manual" carry the same link, "manual" is bold, and there are two italic "Other" runs after the paste. Keeping them unchanged is what shows that walking yields the same runs, styles and tags as the old iteration did. If an expectation moves, the walk differs, and the test should not be rewritten around it.

In the parser, numbered takes a what argument that it only voids. It also returns an index that no caller uses. I'll turn it into a static expectNumber that takes const TFields& and returns nothing. The checks stay the same: positionalInt(0, "style number", 0, 1 << 20), and the "<name> <index> out of order" error. The textStyle and paraStyle call sites then just drop the string argument.